The explode test that checks 32 KiB block hand-over builds its token list by re-expanding every token after each addition. That repeated expansion makes the test needlessly slow. It should build the same input of at least 100000 bytes without it, and check the same thing.

Today HandsOverFullBlocksAndAShorterLastOne starts from PatternLiterals(10). It then keeps appending Token{-1, 10, 63 + 3 + 255} while Apply(tokens).size() is below 100000. Every pass expands the whole growing list again, so the work grows roughly quadratically in the number of appended tokens. It also makes several hundred full-sized byte buffers just to learn a length. The size is predictable: the literals probably give 10 bytes, and each appended token probably adds its length of 63 + 3 + 255. I can track a running size with that arithmetic and stop at the same point.

I'll use a for loop that starts the counter at 10, steps it by the token length, and pushes one token per step while the counter is below 100000. This should yield the same token list as the old loop, so expected, the imploded stream and the block assertions stay as they are. I still need to confirm that PatternLiterals(10) really expands to 10 bytes and that the third Token field is the copy length. If either is wrong, the count drifts. The later comparison against Apply(tokens) would still hold, but the test might then never reach the multi-block sizes it is meant to cover.